The string utilities still carry a CSV-field unquoting helper, declared in the header and defined in the source, that probably nothing calls any more. Its quirky rules invite misuse. The helper should no longer exist, so the library offers only behaviour that something actually relies on.

UnquoteCsvField is not a real CSV unquote. A text of 0 or 1 bytes stays as it is, and exactly two double quotes become empty. Otherwise it drops every double quote but always keeps the character after it, so a doubled quote leaves one, and a lone quote at the end drops and ends the text. Those rules only make sense for the caller they were written for. If I fixed them to follow CSV properly, I would be shaping code that no one uses. Deleting it is the smaller and more honest step.

Before I remove it, I need to search the whole project for callers, including tests and the data-merge code, since "CSV field" suggests that is where it came from. Any unit tests that exercise it go along with it. The header comment describing its behaviour goes too, while the neighbouring TrimPartialCharacter and CopyPascalString stay untouched. No new test is needed. The check is that everything still builds and links with the declaration gone.